The number field's rules can be bypassed. Shift or Ctrl with Backspace or Delete, dragging text in, middle-click paste, and input-method commits all change the text without passing the key filter or the paste rule. The decimal separator can then be deleted, or invalid text can land in the field. Every way of entering or removing text should follow the same rules as plain typing and clipboard paste.

Today keyPressEvent sends only unmodified Delete (through KeyDown) and unmodified Backspace (as kBackspaceKey into the filter) down the field's path. With Shift or Ctrl, Backspace and Delete fall through to QLineEdit, which deletes plainly or a whole word and can take the separator. Drops, middle-button release and inputMethodEvent are also QLineEdit's own, so they insert raw text. I could try to undo damage after a textChanged, but that loses the filter's behaviour, such as jumping over the separator. Instead I'll route each entry point into the existing logic. DeleteOneCharacter sends Delete to KeyDown or Backspace through the filter, then, unless the filter swallowed it, replays a plain, unmodified key event to QLineEdit so only one character goes. Drops and selection paste call PasteText; a drop always becomes a copy, and read-only or non-text drops are ignored. Input-method commits of one character go through TypeCharacter; longer commits go through the paste rule. Composition-only events stay with QLineEdit.

The header needs the three overrides and the two helpers, and its comment should state the guarantee. Tests should cover the following: Shift and Ctrl Backspace behind "." leave "0.2500". A drop of "x3.5y" yields "3.5000" as a copy. A committed "." moves the cursor instead of inserting. A longer commit pastes "12.75". No error box appears in any case.